In the C locale, the counselor commands (--reset-password, --rename, merging and deleting a student) print their results and errors in Chinese. So do the roster-import refusals. Everything else switches to English. For example, `--reset-password nobody` in C still prints "没有学号或用户名为“nobody”的学生". These messages should be translatable like the rest, so that an English run reads "no student has the student no. or user name 'nobody'" and a zh_CN run keeps the Chinese wording. Some --help option descriptions are also plain literals and never get translated. A mixed-language console confuses administrators and makes scripted output inconsistent.

The file declares a small struct, AccountCare, with Q_DECLARE_TR_FUNCTIONS(AccountCare). It then introduces `using T = AccountCare;` and writes every user-facing string as `T::tr(...)`. This covers StudentRef::describe, resetPassword, renameStudent, mergeStudents, deleteStudentData and careProblem. At run time this is fine: T::tr is AccountCare's static tr, and the context it looks up is "AccountCare". The lookup itself is therefore not what fails. What fails is that the English text never turns up in C, and the existing command-line test even expects the Chinese sentence for an unknown ID.

My reading is that the string extractor does not follow the type alias. It probably sees `T::tr` and files the strings under a context "T", or drops them. Either way the catalogue has no "AccountCare" entries for these sources, and the runtime lookup under "AccountCare" finds nothing and falls back to the Chinese source text. The roster import code has the same shape: `using T = RosterImportText;` with Q_DECLARE_TR_FUNCTIONS(RosterImport). Its refusals, such as the unrecognised-encoding message and the missing-column message, are probably lost the same way.

I could keep the alias and help the extractor with context comments. I could also call QCoreApplication::translate with the context spelled out. Both keep two names for one thing and need extra care every time someone adds a message. The plainest fix is to drop the alias and write AccountCare::tr and RosterImportText::tr in full. The extractor then resolves the class, finds its declared context, and files each string where the runtime looks for it. The lines get longer, but nothing else in behaviour changes, and the context names stay as they are.

Some details need care. careProblem builds the store-failure text from separate pieces: the lead sentence, a full-width colon, and the parentheses around the detail. Each piece is its own tr call, so each needs its own entry, or a translation could mix Chinese punctuation into English. The describe() separator "，" is also translated on its own. The multi-argument strings, such as the merge summary with %1 used twice and the delete summary whose %4 is either empty or the roster-row clause, need translations that keep every placeholder. In the same spirit, the --help descriptions that are still QStringLiteral (summary, by-class, latest, class, combined) should become ConfigText::tr so they are extracted as well.

Beyond the source edits, the translation catalogue has to be regenerated so the AccountCare and RosterImport entries appear, and the English renderings then need writing in. Otherwise the C locale still falls back to Chinese. It is also worth a look whether any other file uses the same alias pattern.

For tests, the existing "--reset-password of an unknown ID" row should expect "no student has the student no. or user name 'nobody'". The languages table should gain a zh_CN row for the same command that still expects the Chinese sentence, which shows the translation is locale-driven and not a replaced source. I would also add a pair of rows for --export-csv on a missing database file: C expects "the database file does not exist: " and zh_CN expects "数据库文件不存在：". That checks a report-path message in both languages.